Plug-ins acquire and release host suites on every call. Each acquire and release in the host's suite registry builds a std::string from the C name to do a map lookup, and it keeps a second name-keyed map of acquired counts. That puts an allocation and two lookups on a hot path. Acquire and release should make no allocation per call, and behaviour and error codes should stay as they are.

Right now `suites_` is keyed by a pair of std::string and version, and `acquired_` is a separate map from std::string to count. `acquire` and `release` take a `const char*`, so `suites_.find({name, version})` builds a pair holding a fresh string. `++acquired_[name]` or `--acquired_[name]` then builds another and does a second lookup. Heterogeneous lookup can't help with a pair key. So I'll nest the registry: outer map by name with `std::less<>`, so `find(std::string_view(name))` makes no string. Each entry holds a map of version to suite pointer and the acquired count. That merges the two maps into one name lookup per call. An unordered_map would also need a transparent hash, and the ordered map with `std::less<>` is simpler.

Edge cases. A known name with an unknown version still returns kSPSuiteNotFound, in both acquire and release. `withdrawSuite` on an absent name must not insert, so it uses find rather than operator[]. Withdrawing the last version leaves an empty entry, so its count survives. That matches the old separate `acquired_` map, which was never cleared on withdraw. `acquiredCount` reads from the same entry. I need `<string_view>` here, and the private member declaration in the header changes too. Tests should pin down several things: acquire and release counts, not-found for a wrong version, and count after withdraw. Ideally an allocation-count check around acquire and release too, since the benchmark harness already counts allocations.